The predictor test for the "instance_segmenter" model feeds it a 96×96 gray image. That is not the size of frame the engine normally hands the segmenter. The test should use a realistic frame size, 600 rows by 800 columns, for both the output-replacement check and the non-owning input check. Then it exercises the model the way production does and still pins the same output contract.

The test `ReplacesOutputVectorWithOneOwningTensorPerNetworkOutput` loads "instance_segmenter" and runs it on a uniform gray 96×96 CV_8UC3 image normalized with `kSegmenterNorm`. It checks that the three stale outputs are replaced by exactly two owning tensors, boxes then masks, and that each buffer length equals element count times sizeof(float). The same small image also builds the `owned` tensor behind the non-owning `view`, which checks that an external buffer is read in place. A 96×96 square input is probably far from what the segmenter sees in use. It may not exercise the model's real input shape or resizing path at all, so I want the test to run on a 600×800 frame.

I change both constructions together so the first run and the non-owning-view run stay consistent. The expectations stay as they are: output count 2 and boxes shape {2, 6} don't depend on input size here. The mask shape check and the per-tensor length check are computed from each tensor's own shape, so they should still hold. I still need to confirm the mask shape expectation isn't tied to input dimensions, and that `image_tensor` handles non-square Mats in the rows/cols order I expect.